When a MIDI device fails to open, callers only get a null handle. They cannot tell whether the device is gone or whether another program is holding it open. Users should be told the device is in use elsewhere, which is something they can fix, instead of being told it has disappeared. The driver interface should report why an open failed.

Today MidiDriver::OpenInput and OpenOutput return null and nothing else. The comment lists three causes: the number is not in the last listing, the device went away, or the driver refused. A device held by another program ends up in one of those, so the caller cannot give a useful message. I want a small enum with two outcomes, Absent and Busy, returned through a reference out-parameter next to the null return. I am choosing this over a result struct or variant because every implementation and caller keeps its unique_ptr handling and only has to set one value. Two reasons are enough for now. "Refused by the driver" joins Absent, since the user can do nothing different about it.

Every override has to change together: the simulated driver, the ALSA backend, the counting and named test drivers, and the wrapper Open methods. The simulator should report Busy when the port is present but held, and Absent otherwise, including when a later connect fails. Tests should pin down that a held port gives Busy, and that an out-of-range number or a vanished port gives Absent.